After a port is killed, the follow-up that reports usage reaches into Preferences to read back the kill count it just bumped. The increment should hand back the new total directly, so callers report the right count without depending on preferences.

Right now UsageTracker::incrementPortsKilled reads AppPortsKilled, writes old + 1, logs the change and returns nothing. Every caller then has to read the same preference again to pass the count on to updateLastSeen. The kill follow-up does exactly this, and so do the tests. That forces the follow-up to carry a Preferences reference only for this one read, and it splits a single step into two. Since the tracker already holds the new value, I will have incrementPortsKilled return old + 1 as a qint64. The caller can then write updateLastSeen(usage.incrementPortsKilled(), …) in one expression.

The return type has to change in three more places: the UsageReporter base, whose default now returns 0, the UsageTracker declaration, and the fake reporter in the tests, which returns ++increments. The follow-up wiring is being reworked alongside this, and it drops its Preferences parameter. In the tests I will keep the returned total and compare it to the stored preference on each kill, including the loop that kills twice. That pins down that the returned value and the persisted value never drift apart, while the log-line checks stay as they are.